The checks dock lists caption problems, with each row showing the caption's start time. That time is always written as plain frame timecode from the project's integer frame rate. It ignores how the user has chosen to see times elsewhere in the editor, which can be drop-frame, frames counted straight through, or milliseconds, and it cannot handle fractional rates. The dock's start times should read exactly like the editor's other time fields and stay in step when the frame rate or timecode style changes.

Today the dock caches the frame rate in m_fps as an int and formats each row's start with timecode::format(c.start, m_fps). In list() it keeps a caption's timing problems only when m_fps > 0. The editor's frame rate is becoming a FrameRate value, and the editor gains a timecode style that is a view setting, not part of the project. The editor also gains a timecode() helper, which the timing fields now use. If the dock keeps calling timecode::format itself, it ignores the style and goes out of step with those fields. So rows should get their start text from m_editor->timecode(c.start), and the rate check becomes m_fps.isValid().

The harder part is refreshing. recheck() rebuilds everything when the caption count, the frame rate or the thresholds differ from what was last checked. A style change touches none of those, and it pushes nothing onto the undo stack. I'll cache m_timecodeStyle in recheckAll() next to m_fps and add a comparison against it in recheck(). I'll also connect Editor::timeFormatChanged to the same debounced m_pending timer. A full recheck is heavier than just rebuilding rows, but it reuses the one refresh path, and style changes are rare. The m_fps comparison now compares FrameRate values, so FrameRate's inequality operator has to work the way I expect here. That probably needs a look.

A test should switch the editor to the milliseconds style and then to drop-frame with problems listed. After each switch it should confirm the start column matches Editor::timecode for the same frame. It should also confirm that changing only the style, with no project edit, refreshes the rows.